Map objects are now created and tracked on the map's land faces. When a map script calls mapSetupData, the map rebuilds its face data, and objects still linked to the old faces are left dangling. Objects must be detached from the land before the map's faces are rebuilt.

Right now mapSetupData only finds the calling map and calls setupData on it. Engine now owns an ObjectManager, and the map runtime is given an object link offset and a release callback (ObjectManager::releaseFromFace), so objects hang off land faces. setupData rebuilds the map's data, probably including those faces. Any object still linked to a face would then point into freed or reshuffled face storage. The fix is to have the object manager drop its face links first, by calling objects->leaveFaces() just before setupData.

I do this in the native, not inside MapRuntime::setupData. The runtime only knows objects through the object index and the opaque offset and callback, so it shouldn't reach back into the engine's manager. The native already has the Engine. e.objects can be null before any map is reset, so I guard that case. I also restructure the early return so nothing runs without a calling map. A test should create an object standing on the ramp, call mapSetupData, and check that the object is no longer linked to a face and that updates afterwards don't crash.